Once the disk tile cache is full, every new tile pushes out just enough to get back under the cap. The next write goes over again, so the whole cache is recounted on nearly every write. Eviction should free real headroom, and the header comments should say so.

Today Write stores the tile and then Evict runs. Evict lists every cached file, adds up their sizes and asks FilesToEvict to bring the total under m_capBytes. Because it stops just under the cap, a full cache stays full. Each later write crosses the cap again and pays for another walk of every source folder. The fix is for Evict to aim lower than the cap, at m_capBytes minus a tenth of it. Any further writes then fit without eviction for a while. I prefer this to caching a running total in memory, because the total would drift whenever another process touches the folder. Integer division makes the target slightly generous for caps that are not a multiple of ten, which is fine.

The header text changes with it. The file comment now says the least recently used files go down to nine tenths of the cap. The Write comment no longer says eviction continues only while the cache is too big. The LRU test must pin the new target: with a 3300-byte cap, adding a fourth tile should leave two tiles, not three. Reading counts as use, so a tile read recently should survive.